Some headers have moved into subdirectories: the appointment rules now live under dailyrules, the work table under worktables, and the montage plan prints under operations. This tour edit form still includes them by their old paths and no longer builds. It needs to compile against the new layout.

The montage tour editor includes core/data/appointmentrules.h, core/data/worktable.h and printing/monplanprints.h. Those headers are being regrouped into thematic subfolders: core/data/dailyrules, core/data/worktables and printing/operations. Once the files move, these includes no longer resolve and the translation unit fails to compile. The fix is to point each include at its new location. Nothing else in this file's logic should need to change, because the moved headers probably keep their class names and contents. I don't want forwarding headers left at the old paths, because they would hide stale includes elsewhere in the project.

The other includes in this file keep their current paths. Every other file that includes these three headers still needs a look and the same update. The include path settings in the build files might also need checking. No behaviour changes, so the real check is a clean full build with the old header locations gone. That build confirms that nothing still refers to them.